The check on the "ball grid with a mark" recogniser (type 8) lets through false finds. On real bottom-camera pictures it reports parts up to 0.47 mm and 21.7 degrees off, because its "diagonals" run between leads or specks rather than corner balls. On a QFP it is sometimes counted right only because the package is symmetric. The check should accept a type-8 result only when the part really is a grid of alike balls and the found corners are its corner balls, and refuse it otherwise. The centre and turn must also be held tightly, so that a wrong result is never reported as found.

Today CheckFoundPart treats kRecogBgaTriangleMark as a one-sided type. Its centreTol gets the extra 0.06 of the outline's short side, and foundTol then takes that widened centreTol, because the grid is not in the inRows case. MeasureRows already runs for it, since `counted` includes the type, but nothing uses lay.alike to decide anything. Whether the turn is checked depends on the outline not being judged round by the hull-to-rectangle ratio, so a grid's outline with its rounded corners can skip the turn check altogether. So any four blobs the recogniser picks as diagonal ends, including leads of a QFP or specks, give a crossing and turn that only has to land inside a loose centre window.

The recogniser takes the two longest ball-to-ball distances as diagonals. When their ends are true corner balls, the rectangle round them is the balls' outline shrunk by one ball on each axis, because each corner centre sits half a ball inside the outline both ways. That relation is something I can measure without trusting the recogniser. First I require lay.alike, so that most blobs near the centre look like balls. Then I estimate a ball's width from the median area of the near blobs as a disc diameter. Finally I compare outline minus found minus ballPx on each side against kPartSizeSlackPx plus half a ball. Half a ball is wide enough for rounding of centres, pixel edges and area-based width, and narrower than the pitch a neighbouring ball would add. I'll add kGridCornerBallShare = 0.5 next to kMarkBallShare, plus a new check text and a detail text that reports the corners' size, the outline's size and the ball width.

The found rectangle's width and height may be swapped relative to the outline's. I match them by the angle difference taken mod 180: if it lies strictly between 45 and 135 degrees, I swap. I considered leaning on the existing corner agreement share instead, but the inRows path needs TakesOutline, and a ball grid is not held to its outline as its result. The corner-ball relation is the specific thing that separates a real grid from leads.

Once that passes, the mark is either taken apart from the outline or the corners would have been refused, so the grid's centre should sit at the outline's middle like a body's does. I keep the unwidened tolerance as plainCentreTol and use it as foundTol for this type, so the one-sided 0.06·os slack no longer applies. The balls' mean used further on can still shift when some balls are unseen, and it keeps its own slack. I also exclude this type from `round`, so its turn is always checked, because an outline with corner balls is rectangular in intent.

On edge cases, the median needs a non-empty `balls` vector. It is probably non-empty whenever lay.alike holds, but I should confirm how MeasureRows decides alike on few blobs. The angle difference uses fabs before fmod, which handles negative RotatedRect angles symmetrically. A mark left inside the outline makes the outline larger than the corners by more than a ball, so it fails the check, which is the intended refusal.

The tests should pin the tighter behaviour by count. In the real-pictures test, kKnownWrongAtOtherLevels drops from 28 to 18, because the ten type-8 wrong looks go away. In the analogue captures, the "others right" floor falls from 155 to 146, because the nine QFP looks that were right only by symmetry are now refused, which is the correct answer for a QFP. The comments beside both numbers should explain why.